Several sources no longer match the formatting the rest of the project follows. Some switch statements put the case label and its return on one line, and some statements run past the column limit. Because editors and contributors format differently, unrelated whitespace keeps showing up in reviews, which hides the real edits. I want the sources, including the tests, to be in the shape the project's formatter produces, so that running it changes nothing. Behaviour, output and test expectations must stay exactly the same. This is a formatting-only cleanup.

In this export file, `kindOfType`, `kindOfValue` and `numberFormat` put several `case` labels on the same line as their `return`. Elsewhere the formatter puts the body on its own indented line, so these switches stand out. The `columns.append` call in `writeWorkbook`, which builds each column's caption, width and number format, also runs past the line limit the formatter enforces. None of this changes behaviour. The cause is only that the code was written without the formatter, or with different settings, so a formatter run would rewrite these spots and mix that noise into the next real edit.

I could fix just the few lines I have noticed by hand. I would rather run the formatter over the whole tree in one pass, because that settles everything at once and leaves a state a check can enforce later. Hand edits would drift again. The same pass also reformats other files: it splits switch cases and long `QStringLiteral` and `QCOMPARE` calls in the grid export and patient search tests, breaks chained `QTest::newRow` streams onto separate lines, and rewraps a `bind::lookupCombo` call in the quick search panel. It also packs the `kRows` table two entries per line, which reads slightly worse as a table. I will accept the formatter's output rather than add local exceptions, so the rule stays simple.

I have to be careful that nothing besides whitespace moves. In `numberFormat`, `Kind::Number` still contains the `decimals < 0` check and the ternary choosing between `#,##0` and `#,##0.` followed by zeros. The fall-through grouping of `Decimal`, `Double`, `Integer` and `BigInt`, and of the `QMetaType` numeric ids, must stay as it is. The trailing `return {}` after the switch stays too. In the tests, the string concatenations that are split across lines must join to the same SQL text and expected patterns, and the row data in `_data` functions must keep the same column order.

For verification, the project should build without new warnings and the existing export, quick search and patient search tests should pass with unchanged expectations. That shows the reflow did not alter any literal or logic. Running the formatter again in check mode should report no differences, which is the real point of the work. No new test is needed, because nothing observable changes.